The DFU simulator has no fault for a sensor that hangs partway through a flash. Stall and unplug cover a device that goes silent or disappears, but nothing covers one that programs a block, answers the status request, then stops answering while staying on the bus. Add a "hang" fault, in both lasting and one-shot forms, so that the updater's timeout and recovery paths can be exercised.

Today the bootloader checks `registers_.stalled` at the top of Dnload and Upload and returns NotAnswered. Unplug fails the first data DNLOAD and drops the device off the bus. Stall silences the device. None of these lets a block be programmed and its GETSTATUS answered before the silence begins. I want a hang that arms only once WriteData has actually called flash.Program. A pending flag in the registers is set there, and the next DNLOAD or UPLOAD consumes it. That request goes unanswered through Struck. For a lasting fault I set `stalled` so that every request after it gets no answer, the same as stall. For a one-shot fault I leave `stalled` clear. Status requests in between the programmed block and the next transfer keep working, because only the two transfer entry points check the flag. I reuse the existing `stalled` path rather than add a second silence mechanism.

The fault also needs a name in the parse table, whose size goes from 11 to 12, and a description in the fault list. The test runs both variants. WriteBlock succeeds, Status is OK, and the parameter page reads back the fill. The next Command (0x21) fails. After that, GetState succeeds only in the one-shot case, and the device's DFU path stays present because a hanging device remains on the bus.